Redaction misses terms on pages where lines are numbered in a column beside the text, as lineno output, legal pleadings, code listings and verse numbered every fifth line are. pdftotext may read those numbers as a block of their own, so a reader sees "Quasten-" / "berger" as "Quastenberger" and "Ottoline" / "Fairweather" as one name run across lines. Our alternative readings stop at the number, and the term stays. Such terms should be found and redacted while the surrounding words stay. A line that merely begins with a number, such as "0045 was filed", must still join as it does today.

Today `read_otherwise` splits each line into segments at column gaps and in two more cases: where word heights differ by more than `kApartHeights`, and where a broken word meets a gap wider than `kBrokenColumnGap` heights. `successors` then links a segment that ends in a hyphen, or that breaks inside a word, to a segment in the nearest row below it. When a line number sits beside the text, it is either the first word of the next line's segment or the last word of this one. So "Quasten-" goes on into "7 berger", or the number never leaves the chain, and the joined reading is wrong. Nothing at all joins two lines by a space, so a name split across a line end beside numbers is never read whole.

First I have to recognise line numbers, and tell them apart from prose that starts with a digit. I'll count a number alone, ASCII digits only and at most `kLineNumberDigits` long, as the first or last word of a line that has other words. It qualifies when the text next to it lines up within `kLineNumberAlign` heights with where a nearby line's text starts or ends, looking past that line's own number. The nearby lines are up to `kLineNumberNeighbours` lines either side, within `kHyphenReach` heights vertically. "0045 was filed" fails this test, because its number starts where its neighbours' text starts. Ragged verse numbered at the right does not line up this way. For that case I'll also accept a number set off by more than `kColumnGap` whose box aligns with another such number a few entries away, up to `kNumberColumnReach` heights apart. The function returns an empty vector when no line has a number, so pages without numbering pay almost nothing.

With numbers known, `segments_of` cuts them off as segments of their own and marks them, so the text segments no longer carry them. In `successors` I'll move the row search into a lambda. That lets me skip number segments as targets and reuse the search with a shorter reach and without skipping taken segments. A second pass, run only in the non-logical form and only when numbers exist, links a segment with no successor to the segment right below it within `kLineReach`. The link needs a number between them, trailing this line or leading that one, and uses the new `Join::Spaced`. I prefer this to treating the number as a column gap and joining every pair of lines. Joining every pair would flood the readings on ordinary pages, while limiting spaced joins to numbered lines keeps them where pdftotext really reads past.

While rewriting the search I also resolve a tie. A tall line's reach can take two lines of one column for a single row. When their x0 are within half a height, I take the upper line rather than simply the one that starts furthest along.

When a chain is assembled, a `Spaced` join has to insert a space. The existing `lone_hyphen` flag passed to `add_segment` already appears to mean "separate from what came before", so I'll OR a `spaced_on` flag into it. The same goes for the kept-hyphen pass. That meaning is an inference, and `add_segment` still needs a look to confirm it. `read_otherwise` currently gives up early when `may_read_otherwise` says no. A numbered page in non-logical form has to get past that check, so I compute the numbers first and skip the gate in that case.

The tests should run through pdftotext and mutool on generated pages. They should cover a hyphenated name past a left number, two words past a left number, two words past right-hand numbers, and verse numbered every fifth line. A control case, a line that begins with a number, must still join "QX-2023-" with "0045" across the hyphen. In every case the surrounding words must stay.